When a capture ends with the drive going silent while a fault is active, the service report never records that the link was lost. The status replies stop and only time-outs follow to the end of the capture, yet the fault list ends without a loss event. The live line feed would report a loss at the last reply, and the report built from a capture should tell the same story.

Today ReportFromCapture feeds each accepted status reply through the fault tracker on the capture's own clock. Closing and reopening the port counts as a loss. A silence that runs to the end of the capture does not, because nothing after the last packet ever prompts the tracker to check for staleness. The loop just ends, and the events are copied into in.faults. So a capture with one faulted reply followed by nine time-outs yields only the fault event.

After the loop, I will look at tracker.lastReply(). If the tracker is still tracking and the last packet's time is more than kStaleMs * 1000 microseconds past that reply's clockUs, I call linkLost with the reply's wallMs and clockUs. That places the loss at the last reply, which is probably where the line's feed puts it too. I keep a separate lastPacketUs rather than reusing lastUs, since lastUs may be pushed by things other than packets. I compare on the strict "more than" the header describes. The header comment needs to say that silence to the capture's end is a loss. The test should pin two fault events with the second of kind Lost at wallMs 1040, alongside nine time-outs.